Error messages from the form/property reader splice user-supplied text straight into the message. That text includes property names, class names, identifiers, values and paths, all of which come from form files. When that text contains hidden or invisible characters such as zero-width spaces, control characters or direction overrides, the message looks correct but is misleading. A property that "does not exist" can appear identical to a valid one. Every read-error message should make such hidden characters visible, so that people diagnosing a broken form file can see exactly what was read.

In this file the grid list-dropdown readers build failure messages by plain concatenation. ReadAlignment and ReadColumnType wrap the identifier in single quotes. ReadListColor appends v.ToText(). ReadListColumnProperty appends p.Name raw. So if a name or value carries an invisible character, the resulting EReadError text shows something that looks perfectly valid. That is the confusing case, because the lookup failed precisely on a character nobody can see.

The fix is the same one applied across the reader: include the shared hidden-characters header and route user-derived text through rtl::QuotedValue when the message used explicit quotes, and through rtl::ShownValue when it did not. Keeping that split preserves the existing message shape, quoted versus unquoted. Each helper owns its own quoting, so I drop the literal apostrophes around the value rather than doubling them. I could escape locally in each message, but a single helper keeps every site consistent with the registry's ValueToInt/ValueToIdent family. It is also consistent with TReadContext::Fail, which will pass Path through ShownValue too. Note that Path may already include a name that appears again in the message. That is fine, because both get escaped the same way.

Only user-controlled strings should be wrapped. The fixed wording like ": a colour expected" stays as it is. The helpers' behaviour on plain ASCII matters. ShownValue should presumably leave ordinary text untouched, so existing messages for normal input are unchanged. Whether QuotedValue uses the same single quotes as before still needs a look. Tests should pin that down. Plain input should keep its message wording; a name containing a zero-width or control character should come out with that character visibly marked in "Property … does not exist" and in the colour and alignment errors.